The test for the little-endian reader's overrun behaviour does not follow the project's formatting conventions. The table's continuation line is over-indented, and the switch packs each case body onto one line. It should be reformatted to match the house style, with no change to behaviour, so that formatter checks stay clean.

In ReaderOverrunRaisesWithoutMoving, a table of start offsets, widths and expected outcomes drives a small lambda. The lambda switches on c.width and calls U8, U16, U32 or U64 on a TLEReader. Each case label and its call and break currently sit on one line. The second row of the cases initializer is also aligned under the first row. The project's formatter probably wants neither. It puts each case's statement and break on their own lines, and it uses a fixed continuation indent for the wrapped initializer.

I am only changing whitespace and line breaks. The width-to-method mapping stays the same, including the default falling through to U64. The seven case rows keep their exact values. The test should still check that reads that would overrun raise and leave the reader's position where it was, and running it again should confirm nothing changed. Other files may need the same reformatting, which is worth a look.